The event queue benchmarks cover one poster, building and posting, message construction, and a four-poster case. None of them measures what real use looks like: several threads posting at once, continuously, for long enough to see how delivery holds up. That gap matters most when the machine is loaded. I want a benchmark in which four threads stay alive, post concurrently with a bounded number of messages in flight so the queue never drops anything, and are timed until every message is delivered. It should run long enough to be stable, and be usable both on a quiet machine and beside busy loops on every core.

The benchmark file already has BM_PostAndDeliver, BM_BuildPostAndDeliver, BM_MakeEventMessage and BM_PostAndDeliverFourPosters, all registered at the bottom, mostly with UseRealTime. Delivery is counted through g_delivered, which the event callback increments, and waitDelivered blocks until a target count is reached. What is missing is a steady contention case. Starting and joining threads on every iteration would mostly measure thread creation, and posting without any bound could overflow the queue and drop messages. That would make the delivered count never reach its target, or would make the numbers meaningless.

So I am adding BM_FourPostersSteady. Four posters are created once before the timing loop. Each waits on an atomic round counter, and quits on a flag. Each timed iteration records base as the current delivered count, then bumps round. Every poster then posts PER_POSTER copies of a prebuilt RecordUpdated message, so message construction stays out of the measurement. Before each post, a poster yields while base plus (i+1) times POSTERS exceeds g_delivered plus IN_FLIGHT. Each poster has no shared post counter, so it uses its own progress times four as an estimate of the total posted. This rests on the posters moving at roughly the same pace. That keeps the cap approximate, so I set IN_FLIGHT to 4096, which I take to be at most half the queue's capacity; that needs checking against the queue size. The spare capacity absorbs skew between posters. A single atomic post counter would be exact, but it would add its own contention to the thing being measured.

There is an ordering edge. A poster can finish posting before delivery catches up, and it must not see the next round early. For that reason the main loop waits for delivery of base plus POSTERS times PER_POSTER, and then also waits until ready equals POSTERS before it resets ready and starts another round. The base variable is plain; it is written before the release increment of round and read after the poster's acquire, so that is ordered. The queue must be opened with an Opened message and closed with eventClose after the threads join. Items processed should count all posted messages.

A run of 25000 per poster finishes quickly, so I register the benchmark with MinTime of 2.0 seconds to get stable figures. The benchmark checks itself: if any message is dropped, waitDelivered never reaches its target, so the run would hang rather than report a number.